On a large file, the section table's list of entries is most of the memory it adds on top of the file text. Today every entry record takes six bytes, and loading a multi-gigabyte file with many short lines makes that overhead significant. Entries should cost less, ideally four bytes each, without changing any behaviour. Files beyond 4 GiB must still load, sections spanning more than 2 GiB must work, and edited entries must still work. What identifiers, values and saved lines report must stay the same, as must lookup by ident.

Right now a `TEntryRec` is three `uint16_t` parts that pack a 48-bit position. That position is either an offset into the file text or, with `kEdit` (bit 47) set, an offset into the edit arena. Every accessor (`IdentOf`, `ValueOf`, `TextsOf`, `EditBytes`, `LoadedParts`, `EditLengths`) takes the record and converts it implicitly to `uint64_t`. So six bytes per entry is the floor, and the comment on `AddLoadedEntry` still says eight, which is wrong either way. Because the entry list dominates the table's footprint on a big file, those two bytes per entry are the thing worth reclaiming.

A plain 32-bit absolute offset would cap files at 4 GiB, which I don't want. What loaded entries do have is locality: each line comes shortly after its section's header. So I give each `TSectionRec` a `lineBase`, set to the header line's position in `AddLoadedSection`, and store a loaded entry as its distance from that base in a `uint32_t`. The top bit, `kPlaced`, marks the other case. There the low 31 bits index a side vector `fPlaces` of full 64-bit places, in the same encoding as before, with `kEdit` intact. Entries that are written, and loaded lines 2 GiB or more past their section's base, take a slot there. Large sections are rare and edits are a small minority of entries, so the spill vector should stay small. I considered keeping 48 bits in a split array, or using variable-length encodings, but both make indexed access by `j` awkward. A fixed four-byte record keeps `fEntries[r.first + j]` cheap.

The accessors stop taking records and take a resolved `uint64_t` place instead. `PlaceOf(r, e)` does the decoding, since it needs the section's `lineBase`, and `EntryPlace(s, j)` wraps it for the public `Ident` and `Value`. `Placed(uint64_t)` appends a place to `fPlaces` and returns the tagged record. In the other file, `SavedLine`, `BuildIdentIndex` and `FindIdentIn` must all go through `PlaceOf`. `Discard` now takes the record by value. When the record is placed, it has to free the arena bytes behind the place and also count the slot in `fPlaceGarbage`. Whatever compacts `fEntries` and `fEdit` probably needs to compact `fPlaces` too and remap the indices it finds in records. That code, along with `Replace` and the edit paths, which must now build records through `Placed(PutEntry(...))`, still needs a careful look.

There are a few edge cases. `AddLoadedEntry` reads `fSections.back()`, so I need to confirm the loader always opens a section before any entry line, perhaps an unnamed one. The subtraction `at - lineBase` assumes entries never precede their header, which holds if loading is sequential. The comparison is `fromSection < kPlaced`, so a distance of exactly 2^31 spills, and that is correct. The placed index is limited to 31 bits, so `Placed` should probably check that `fPlaces` stays below `kPlaced` slots. `GrowSections` and any copy of a section record must carry `lineBase` along.

Replacing a section's contents must not leave dangling `fPlaces` indices. And decoding a direct record always uses the owning section's base. So records must never be moved between sections without being re-encoded, which matters if any code copies entries from one section to another.

Tests should pin down the following. A `static_assert` that `TEntryRec` is four bytes. `Ident`, `Value` and `SavedLine` unchanged for ordinary files. Edited and replaced entries reading back correctly, with placed slots counted as garbage after discard. Ident lookup both below and above `kIndexFrom`. And, if it's feasible with a sparse or synthetic buffer, a section whose lines lie past the 2 GiB distance, to exercise the spill path on loaded entries.